A player that jumps within the ring buffer has no way to say how long it will be before a jump made now is heard. Callers, such as beat sync placing a jump so both decks' kicks line up, need that delay in milliseconds. Without it, a jump lands late by an unknown amount.

The streaming buffer already has RewritePoint. It returns the earliest ring offset no device has read yet, and fills in the bytes already written from there to the write cursor. PlayCursor gives what is heard now. The audio between these two points has to play out before any rewritten data reaches the listener. That distance is what I need to expose: the bytes from the play position forward to the rewrite point, taken modulo m_ringSize so a wrap is handled. I return zero when the ring size is zero. That avoids a modulo by zero and matches how CopyWritten handles it. The written output of RewritePoint isn't needed here, so I discard it.

I keep the buffer reporting bytes. The player's new JumpLeadMs turns them into milliseconds. It divides by nBlockAlign to get frames and then by the frequency. It returns zero with no reader, while scrubbing, when the player can't jump in the ring, or when hz is 0, and it takes the lock. A test should check that the lead equals play-to-rewrite distance across a wrap.